The `serve` command reads JSON lines from the host and acts on them. How it reads a line, meaning which command it names, which source is used (default "both") and whether echo cancellation is on, is buried inside the handler and the session starter. Because of that, none of it can be checked without loading models and starting live capture. I want the line-reading to be testable on its own, with malformed lines still ignored and the current defaults kept.

Today `ServeCommand::handle` parses the line with `vocalith::Json::parse` and returns silently when the line is not a JSON object or has no string "cmd". It then dispatches on the name. `start` takes the raw JSON and pulls "source" (defaulting to "both") and "aec" (true only when the text is "on") through `stringOr`. So the interpretation of a command is spread over two private functions, and one of them needs a `SessionBox` and loaded `Recognizers` to run at all. A test would have to stand up the whole live pipeline just to check that a missing "source" means "both".

I'll pull all of it into one public static `parseRequest` that returns an optional `Request` struct holding cmd, source and aec. It yields nullopt exactly where `handle` used to return early. `handle` then only dispatches, and `start` takes the `Request` instead of JSON. The lambda passed to `box.begin` captures source and aec by value from the request, so the background session never holds a reference to the caller's request. I'm choosing a plain struct over exposing the JSON object, because tests can compare fields directly and the JSON type stays out of `start`. I'll parse "source" and "aec" for every command, including "stop", since it's cheap and `start` is the only reader. The header needs `<optional>`, and `start`'s declaration has to change.

Tests should pin down that invalid JSON, non-objects, a missing "cmd" and a non-string "cmd" all give nullopt. They should check that source defaults to "both" and aec to false. They should also check that "aec":"on" gives true and that any other text gives false.